Writing the numbers of an arc's path data is a hot spot. Each coordinate goes through the general short-decimal writer, which decides per number about the sign, about zero, about leading zeros and about whether a fraction and point are needed. For long arcs these per-number decisions add up. I want a faster way to write coordinates whose magnitude is below 10^8, with at most 7 decimal places. The text must be byte-for-byte the same as today's output, including signs, zero and trimmed trailing zeros, so existing output and tests do not change.

Today WriteShortDecimal takes an unsigned magnitude and a count of places and returns one past what it writes; WriteDecimal handles the general signed case. Every call re-derives the per-places facts and takes data-dependent paths. Within one axis of an arc the places count is fixed, so the facts that depend only on places can be worked out once. I will keep them in a small struct: how many leading zero bits may be dropped (all but the digit before the point, 56 − 8p) and the shift that brings the first fraction digit to the lowest byte. For zero places that shift would be 64, which is undefined, so I take it modulo 64. That is harmless because the fraction is then never counted.

The writer itself avoids branches. It always stores '-' and advances only if the number is negative. It turns the magnitude into eight digit lanes with EightDigits and adds '0' to every byte. With the first digit in the lowest byte, ctz counts the leading zero digits and clz counts the trailing ones. Zero is the awkward case, since its lanes are all zero. ORing in bit 56 makes its leading count seven digits, so it follows the same path as every other number. The skip is capped by the precomputed limit, so the digit before the point always stays. I store eight bytes unconditionally, always write the point and eight fraction bytes after it, and return an end that counts the point only when the trimmed fraction is non-empty. This relies on little-endian stores. It also needs up to 18 writable bytes at `at`, which the callers on the arc path still need to check.

A test should check every places value from 0 to 7. It should compare the output with WriteShortDecimal (plus a sign) for zero and ±1, for values with trailing zeros in the fraction, for values with no integer part, and for 10^8 − 1. It should also pin that nothing past the returned end counts.